When icons are shown and wrapping is on, a label of several lines, such as a message row with sender, subject and date, is painted partly outside its own row, so its lines overlap the rows above and below. Every line of a label should be painted inside its row and centred in it, and single-line rows should stay centred beside the icon.

Today DrawLabel spaces the lines by SingleRowHeight() - 2. SingleRowHeight is the larger of kIconSize + 2 and the text line height + 2, so with images on the step can be the icon size rather than one text line. HeightFor builds a row from lines × LineHeight() + 2, with a floor at kIconSize + 2. When the icon is taller than a text line, the painted block can therefore be taller than the row, the centring offset turns negative, and lines spill into the rows around it. The single-line case also has its own separate formula.

I'll move the geometry into the model as LineTop(row, line). It steps by the measurer's LineHeight, which is the same unit the row height is made of. It centres lines × LineHeight in row.height and treats a node with no lines as one line, so the single-line rule becomes part of the general one. DrawLabel then just asks the model where each line goes. Putting this in the model, not in the painter, lets a test check it without a DC. The test should go over every visible row and check that each line lies between row.top and row.top + height. It should include a three-line label, and check that a one-line row in an icon-height row starts at top + 2.